Today the serial line, the framing and the record file all hang off the main window, so when the window's thread stalls (a long paint, a stuck dialog) the instrument keeps sending and data can be lost or delayed. We want the record to stay complete and the views to get every message in order even through a stall. Reconnecting after a replug must still be prompt, cheap and lossless.

The replug soak test builds a CMainFrame with just the doc and the link path, and gives the records folder to CQuillmarView. It then reads the frame's m_pSerialPort directly: non-null right after OnCreate means connected, null after the simulator closes means unplugged, non-null again within 5000 ms means reconnected. That ties the test to the port pointer living on the frame and to the record file belonging to the view. I am moving the line, the framing and the recording into a session object owned by the frame, so the record folder becomes a CMainFrame constructor argument and the view no longer takes it.

The soak test needs to follow that. I will pass dir.filePath("records") to the frame, build the view from the frame alone, and ask frame.Session().IsConnected() through one small lambda that every wait reuses. The session probably opens the port asynchronously, so OnCreate returning is no longer proof of a connection. The first check therefore becomes a WaitUntil instead of an immediate assert. The unplug and replug checks keep their meaning, including the 5000 ms reconnect bound and the per-cycle messages. The descriptor, CPU and lost-message checks remain as they are and should still pin down that reconnect is prompt, doesn't busy-wait while unplugged, and loses nothing. The frame tests and shared test support need the same constructor change, plus a test for a stalled window.